The printer properties button in the paper setup dialog opens the chosen printer's print dialog instead of showing the driver's own options. Users of thermal label printers under CUPS need to see and change options like resolution, darkness and media type, and have their choices kept for the next jobs.

The CUPS print system can list printer names, give the default and open a device, but it cannot read a queue's driver options or store a user's choices. The base print system now gets virtual PrinterOptions and SetPrinterOptions. Their defaults return nothing and do nothing, so systems without driver options, such as the PDF-file one, fall back quietly. TCupsPrintSystem overrides both and delegates to the helpers in CupsPrinterOptions.h. It takes gCupsLock first, because the CUPS calls share process-wide state with the resolution lookup and other CUPS work, and callers may be on different threads.

Edge cases: an unknown queue should give an empty list. PageSize and PageRegion should be left out, since the paper size belongs to each job. A test against a thermal queue, skipped when that queue is missing, should pin down the Resolution choices and the current value, and check that Darkness and MediaType are present. The dialog tests use a fake system to check which printer is shown and what is kept.